A device program that only validates signed packages currently links the whole signature module: library startup, key-id text, producing signed entries with a secret key, and reading key files from disk. The device should carry only what verification needs. The producing side and key-file handling should be workstation-only, and signing, verification and key files must keep working exactly as they do now.

Right now the header declares everything as one group. That covers signature_library_ready, key_id_text, signature_entry_bytes, the parser and hooks, key_pair_new and the key-file readers. The one source file behind them holds the hex parsing through sodium_hex2bin and includes fstream, so any program that validates packages drags all of it in. I want a second source file for the workstation side only. It gets library startup, key_id_text, signature_entry_bytes, key_pair_new, public_keys_read and secret_key_read, and the header will group and document them under one comment saying a device links none of it. The snag is that signature_entry_bytes builds on the manifest serializer, which today sits in the anonymous namespace. So I'll take manifest_bytes out of that namespace and declare it publicly, with the rest of the anonymous helpers staying where they are. The alternative, duplicating the serializer in the new file, risks the two encodings drifting apart.

On the verification side I'll call the specific primitives, crypto_generichash_blake2b_* and crypto_sign_ed25519_verify_detached, instead of the generic aliases. A trimmed libsodium on the device then probably only has to provide those. The static_asserts on state size, alignment and digest length have to name the blake2b state so DigestState is still checked. I still need to look at the build files so that the device target leaves out the new source file. For tests, the bytes from signature_entry_bytes should parse back through signature_entry_parse to signed_bytes equal to manifest_bytes, existing signed packages should still verify, and the device target should link without the workstation file.